Gridwick ends cleanly only on SIGTERM. Any other signal that normally ends a program, such as SIGHUP when a terminal closes, Ctrl-C, SIGQUIT, SIGXCPU, SIGPWR, the user signals, SIGALRM or a real-time signal, should end it the same way closing its window does: exit code 0 and the recent-file list written. A modified board should be kept for the next start, and so should the board when the X server goes away. At the next start, a kept board should be asked about before anything else. If the run ends before the user answers, the board must stay untouched.

The process tests currently end a running Gridwick only with SIGTERM, through a Terminate helper that hard-codes that signal. The file's opening comment says just that. Nothing checks what other signals do, or what happens to a board that was not saved. The wanted behaviour is broader. Every ending signal should behave like closing the window, and a modified board should be kept somewhere so a later start can offer it back. The tests need to pin down both promises from outside the process, because that is where a signal or a vanished display actually arrives.

First I give Terminate a signal parameter that defaults to SIGTERM, so the existing callers stay as they are. I keep the guard against a zero pid, since kill(0) would take down the test's own process group. Then I set XDG_STATE_HOME in the environment to a folder under the temporary home. Kept boards are then written inside the test's sandbox and never into the real user's state. Two small helpers name that folder, state/gridwick, and list its files. The listing tolerates a folder that does not exist yet and returns an empty list in that case.

The signal test loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXCPU, SIGPWR, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN. SIGKILL and SIGSTOP cannot be caught, so they have no place in the list. Before each launch I remove the registry folder. Otherwise the recent-file check could pass on the previous iteration's leftovers. Each run must exit normally with code 0 and must have written the opened path as recent file 1. Because the board is unmodified, no copy may appear in the recovery folder.

The second test covers a board left by an earlier run. I put one in place with CRecoveryFolder::Keep and record its bytes. Then I launch with no file, which probably puts the recovery question up first, and send SIGTERM while the question waits. The exit code must be 0, and the same single file must remain with identical contents. Ending the program during the question must neither discard the board nor rewrite it.

The third test is the loss of the X display. Without a session manager, Qt is expected to end the program with exit() rather than through a signal. The test is skipped if Xvfb or xdotool is missing. It starts Xvfb on an unused display and stops it through a unique_ptr deleter, so no lock file is left even when an assertion fails. It waits until the server answers a geometry query. It seeds a recovery copy of a small board that was written to disk, starts Gridwick on xcb, and answers the question with Return. That should bring the board back as modified. It then presses F5 until the title shows 世代[ 1 ]. There is no window manager, so focus is given by hand. The first key can arrive before the program has seen the focus, which is why I retry the key press.

After Xvfb is terminated, the program must exit normally with code 1. Exactly one copy must remain. It must carry the generation counter at offset 17 as 1 in four little-endian bytes, and it must hold the board's path starting at byte 121. Together these show the copy reflects the board as it stood at the end, not the seed.